The test support helpers and the CLI tests have drifted from the project's formatting conventions. System headers are split into stray groups and sorted out of order, and some long lines are wrapped inconsistently. I want them brought in line so the formatter check passes and future diffs stay clean.

In the history-file helper, the system includes come in two groups. fcntl.h, signal.h and sys/resource.h sit in a separate block after unistd.h, and <thread> sits between <cstdio> and <filesystem>. In RunCommand, the redirection string that builds `full` is broken across two lines even though it fits on one at the configured column limit. This all looks like hand edits made without running the formatter. The fix is to do what the formatter would do: merge the C headers into one alphabetised block, sort <thread> last among the standard headers, and join that assignment. None of this changes behaviour. RunCommand still quotes both output paths with ShellQuote and still reads WEXITSTATUS only when WIFEXITED holds.

I'll apply the same style pass to the CLI test file rather than patch one file and leave the check failing on the next. There, gtest moves into its own include group ahead of the standard headers, and the over-long expectation strings and chained calls get rewrapped. No new tests are needed. The existing ones should pass unchanged, since only whitespace and include order change. One thing still needs a look: whether any header depends on include order, though these system headers probably don't.